When two boxes from this message box class are up at once, they stack on top of each other. This happens when two devices are lost together, or when a notice arrives while a loss box is open. Only the top one can be read, and a notice that grows as more lines are listed can cover a loss box. Every box should open where it covers no other visible box and stays on the screen. A notice shown during a language switch should also read in the new language, not stay in the old one.

Today `question`, `information` and `tipInforUntil` build their box and call `exec()` with no placement of their own, so each box lands wherever the dialog goes by default. Two boxes open together therefore fall on the same spot. The notice path is worse. `showNotices` calls `show()` and `raise()` first and only then activates the layouts and resizes to `sizeHint()`. A notice that gains lines grows in place and can cover a loss box underneath it. Also, `notice` only checks `!s_pNotice`. A notice box the operator has closed but that has not yet been deleted still passes that check, so new notices would be listed into a hidden box. I want that case treated as "no box" too.

I'll add one static placement step for every box kind. The step takes the frame geometries of the other visible top-level `BesMessageBox` widgets and sorts them in reading order, so the same set of boxes always gives the same places. It uses the available geometry of the screen under the cursor, falling back to the primary screen. The candidates are tried in order: first centred on that screen, then below or above each other box (centred on it horizontally), then right or left of each (tops aligned). The first candidate that lies inside the screen and keeps a small gap from every other box wins. If none fits, the box goes a fixed step below and right of the last box in the sorted list. In every case it is then pulled back onto the screen, with the top-left corner winning when the box is larger than the area. I move only the box being placed, never the other boxes already shown. Moving an open modal loss box under the operator's hand would be confusing, and each `exec()` caller owns its own box anyway.

The dialogs need `adjustSize()` before placement so the size is real. In `showNotices` I reorder the steps: polish, activate the layouts, resize, place, and only then show and raise. A notice box that is already visible keeps its position as long as it still covers nothing, so it does not jump each time a line is added. If it has grown over something, it moves clear. If no screen is found at all, the area is empty and only the overlap test applies.

For the language switch, the current entry stores only final strings. I'll add a second `notice` overload that takes a context, source title, source text and arguments. The entry keeps these and translates them each time it is shown, with `composeMessage` filling in the arguments. `changeEvent` on `LanguageChange` re-runs `showNotices` when this box is the visible notice. The old QString overload keeps working with fixed text. Both overloads feed one private lister. Duplicate detection must compare the shown strings rather than the stored fields, so a source-based notice and a plain one with the same current wording count as the same notice.

The header needs the new overload, the protected `changeEvent`, and the private placement and lister declarations. The class comment should note the placement rule. Callers that give device notices should probably move to the source-based overload. I still need to check which callers those are.

Tests should open combinations of loss boxes and notices, including a notice growing over several steps while a loss box runs its loop. They should assert that no two visible boxes' frame geometries intersect and that each box lies within the available screen geometry. The test uses the primary screen, which probably matches the screen under the cursor in the test run. They should also check that each loss box closes when its own device signals while the other box stays. A language test should confirm that a shown device notice reads in the other language after a switch, and `init` there should close any box left over from earlier tests.